The increase check looks up the baseline and production measurements through two separate method peeks, so it walks the instance twice. When both methods are our own and would find their measurement in place, the two values should come from a single walk. This makes the common fast path cheaper without changing results.

Right now peek_increased calls fast::peek_method for get_baseline_value and, only if that gives a value, again for get_production_value. Each peek walks on its own, although in the usual case both methods are ours and both measurements sit in the same interval. There is already a helper, measurements_in_place, that finds both in one walk. It counts the two calls against the recursion limit as one, and it returns false where either call must really be made. It sits in an anonymous namespace, though, so I will move it out and declare it in the shared header. The change to call_method_stack is separate work in glue.

I call the helper first. When it succeeds I take the borrowed pointers out of the two Refs. The interval's list keeps the objects alive, and nothing runs before they are used. When it fails I fall back to the two peeks exactly as they work today, so a null from either one still leads to the same bail-out. One concern: the Refs go out of scope after the if statement, so the borrowed pointers must not outlive what the list holds. Tests should cover two cases: both methods are our own, and either method is overridden in a subclass. In both, the shares and the returned result should match the result from calling the methods.